When a user restyles the tax-inclusive price line (its font, size, bold or italic, colour, visibility or position), the change is lost on save. Neither label data files nor settings files keep that style. On reload the line comes back with its default look. The style should be saved and read back with the price pattern in both kinds of file. Files must stay readable by programs that know only the ten-line layout block. Damaged entries should fall back to the defaults and be reported. A face name the file's encoding cannot hold should be refused with a message naming the 税込 font setting.

Today the extension lines after the ten-line block carry two things. "価格表示" holds the mode and rounding, and "税率" holds the per-label rates, the rates in label files only. The tax line is a real element: the renderer draws it in its own font and colour, offset from its slot. But none of its style is written anywhere. The dual-sheet test expects 23 lines, ending with the pricing line and the rates line, and nothing in between.

The cause is that the ten-line block has a fixed set of fields. A reader of that block takes exactly 100 of them, and the test for such a reader checks this. Adding the tax line as another element inside the block would change that count and break older readers. So the style has to go in the extension area, like the pricing settings. I will add a "拡張","税込" line that copies the block's "売価" text element line field for field. It holds the face, size, the two booleans, the colour and the visibility caption, then a 0, then offset x and offset y, for eleven fields in all. Reusing that layout means the same field parsers and captions apply, and the file stays easy to read by eye.

The extension must now be written when either the pricing or the tax line style differs from its default, not only for the pricing or the rates. When the extension is written, the 税込 line goes between 価格表示 and 税率, even if the style is at its default. So a dual sheet now has 24 lines, and the settings file grows from 11 to 12. The defaults step must also reset the tax line style, so that a file without the line, or with a damaged one, leaves the element as it starts. The test for a block-only reader must copy the tax line style over, as well as the pricing, before comparing. A helper elsewhere that builds a fully changed layout should probably reset the tax line too, since that style no longer travels in the block.

Several edge cases need care on reading. The whole line must be rejected, and the defaults kept, when:
- the field count is not eleven;
- the face name is empty;
- the size is below 1;
- a boolean does not parse;
- an offset does not fit the 16-bit range, for example 99999.

Each of these becomes a case in the damaged-lines test, alongside the existing pricing and rates cases.

Writing can now fail, because the face name is free text. A name that cannot be encoded, such as Hangul, has to produce NotEncodable with settingName "税込 フォント名". It must not emit a corrupted file. So the writer of the extension returns a Result instead of nothing. formatLabelFile must then leave its output empty when that fails, the same way it does for other encoding failures.

The new test should round-trip a restyled tax line through a settings file whose pattern is the default (mode 0, rounding 0). That checks that the style alone is enough to trigger the extension, and it pins the exact bytes, including "#TRUE#", the colour 65280, "表示する" and the negative offset. It should then check the unencodable-name failure for both the settings file and the label file. I will also drop the stray unused Result in the dual-sheet test.